ImagePrintSpecs still carries leftovers from features it no longer uses: a copy number, two preview paths that a destructor deletes from disk, old-image and sepia values, and two ignored parameters on filterImage. Its derive step also strips alpha from 4-byte pixels with its own hand-built bitmap code, repeating what the filters already do. Please remove the dead state and ignored parameters and rely on the filters module for packing to RGB, so there is one tested path for this.

Today derive, when a bitmap has 8 bits a sample and 32 bits a pixel, picks the alpha position from the format, calls PixelLoops::stripAlphaInPlace, and then builds a new 24-bit layout over the same bytes. It keeps the old rep alive through the deleter. That duplicates the packed-RGB conversion that Filters owns. I'd rather give Filters a packedRGB with an InPlace mode that answers a bitmap sharing rep's bytes, and call it here with the rep's colour space. If it answers none, derive still returns nullptr. Other layouts that are not packed RGB are refused as before. Then the PixelLoops and algorithm includes go away. I also drop setCacheMode and setDataRetained in pictureOf; it is worth checking whether anything relied on them.

The fields copyNumber_, previewPath_, enhancedPreviewPath_, oldImageValue_ and sepiaValue_ are not used for anything. With the preview paths gone, the destructor only deleted files, so it goes too, along with the FileManager include. filterImage loses its oldImageValue and sepiaValue parameters, which it already ignored, so the test and the benchmark callers have to change. The test should read a picture with alpha and check that the result has three samples a pixel, rows 3 × width apart, and the contrast table applied to the last pixel as well as the first.